Reading the journal file and reading an installed state file each carry their own copy of the same loop: read in chunks, append, give up once a size limit is passed. The journal reader also closes its handles by hand on every exit path, so it is easy to leak one when an error path is added. I want one shared bounded-read behaviour used by both places. A journal read failure must still say "cannot read it", and an oversized journal must still say "too large".

Today readJournal opens the parent folder and the file with raw handles and calls sys::close on each path by hand, including just before each damaged() call. damaged() probably does not return, which is why the closes come first. The read loop fills a 64 KiB buffer, appends it to the string and stops with "too large" once the size is strictly greater than kMaxJournalBytes. readInstalled in the state code has a near copy: it clears the output, uses the same buffer and the same strict greater-than check against kMaxStateFileBytes, and folds both failure kinds into false. I will put this loop in one helper next to the content stream code. It returns three results: ok, failed, or too large. The journal needs the failed and too-large cases kept apart for its messages, and readInstalled only compares against ok.

For the handles, I will switch readJournal to sys::OwnedHandle, which readInstalled already uses. I still take lastError() right after the open, before the folder is reset, so the error code is not overwritten. I also reset the file before calling damaged(), so the order of events stays the same. The helper has to keep the strict greater-than bound and clear its output, as readInstalled did. Tests should cover four cases: a journal exactly at the limit is accepted, one byte over is reported "too large", a missing file gives nullopt, and an installed file over kMaxStateFileBytes makes readInstalled return false.